When a drive is an NTFS partition mounted with ntfs-3g, such as an attached real Windows installation, we still keep file attributes in our own text extended attribute. Windows never sees those values, and the attributes NTFS already holds (hidden, system, read-only, compressed and so on) are ignored. Programs running against such a drive should read and set the partition's real NTFS attribute word, leaving bits they do not manage untouched. They should also see the 8.3 short names NTFS has recorded, so the installation looks the same from both sides.

Today storedAttributes reads "user.DOSATTRIB" as hexadecimal text and masks it to kSettableAttributes plus the compressed bit. storeAttributes writes the settable bits back as text, carrying over a compressed bit it finds. clearAttributes removes the attribute. hostEntryInfo only asks for stored attributes when storedNames says one exists. On an ntfs-3g mount this is wrong. The file's true attribute word lives in NTFS, and ntfs-3g exposes it as "system.ntfs_attrib_be": four bytes, big-endian. Whatever we put in a user attribute is ours alone, and Windows will not honour it on its next boot.

I don't want to guess the storage from the path or from whether an xattr happens to exist. I will pass an AttributeStore to each of these functions, defaulting to Own so existing callers keep their behaviour. On the file-system side, attributeStoreOf compares the host path against the normalised root of every drive marked Ntfs3g. It treats a path as under a root only if the path equals the root or continues with a slash, so a root like /mnt/win does not capture /mnt/winx. The Drive struct gains the per-drive setting. The machine description and its parsing probably need a look so a drive can actually be declared that way.

The read path for Ntfs3g fetches exactly four bytes and assembles them most-significant first. Any other length counts as nothing stored. I mask the result to kSettableAttributes only. The compressed bit is not folded in on this path the way it is for our own text form. hostEntryInfo skips the storedNames check for Ntfs3g, since the word lives in NTFS rather than in our own attribute. The directory bit still comes from statx.

Writing is a read-modify-write. I read the current word and fail if I cannot, rather than invent one. Then I clear the settable and normal bits, OR in the requested settable bits, and write all four bytes back. Everything NTFS tracks that SetFileAttributes can't touch stays as it was: compressed, encrypted, sparse, reparse. If the result is zero I write FILE_ATTRIBUTE_NORMAL, which matches what Windows does. There is no "remove" on NTFS, so clearing means storing archive, which is what an absent attribute means in our own scheme. A file whose word is just NORMAL reads back as 0 after masking. I still need to check that the file branch of hostEntryInfo turns a stored 0 into the right reported value.

For short names, ntfsShortName reads "system.ntfs_dos_name" into a buffer of 64 bytes. ntfs-3g may or may not include a terminator, so I cut the text at the first NUL and treat an empty or failed read as having no short name. Such a file's long name serves as its own short name, or none was ever made. FileSystem hands the Ntfs3g roots to the folder cache so it takes names from there instead of generating them. The cache side needs its own change.

Tests should pin down several things. The byte order on read and write comes first. A write must keep bits outside the settable set, for example a compressed or encrypted bit, while replacing the settable ones. Writing zero must yield NORMAL, and clearing must leave plain archive. A missing or wrongly sized attribute must read as nullopt and make storing fail. Short names should be tested with and without a trailing terminator. Finally, the root-prefix match must reject a sibling directory whose name merely begins with the root.